In a LAN game, when a joiner sends a chat line and then plays a move right after it, the move does not reliably reach the host as a move. Both should arrive intact: the line in the host's chat panel and the move applied to the game.

The comment in the new test says the move "goes out once the quiet gap after the line is over". That suggests the session keeps a short quiet period after a chat line before sending the next message. A move sent too soon after the line probably gets merged into the chat text, or gets read as part of it, so the host never applies it. I still need to look at how sendChat and the move-sending path share the connection, and at how the host splits incoming messages. The fix I want is to hold the move back until the gap has passed, rather than dropping it or sending it at once. Holding it keeps the chat framing as it is.

The test seats one joiner and steps the host until the joiner reaches Phase 2, Turn 4. Then it sends a chat line and immediately calls computerMove(4). It pins down that HandCount[2] on the host reaches 8, that the host's chat panel shows the line from player 2, and that the host records no failures.